The step-1 solution test that checks whether a residual crosses zero on an interval is slower than it needs to be. When the slope of the residual changes sign over the interval, it always runs an iterative search for the root of the slope and evaluates the residual there. This happens even for the PosTriNegTri, NegLinPosTri and NegLinPosTrap shapes, where the extremum has a known closed form. That closed form is used today only on the NegLin root path. The wanted outcome is for this test to decide those shapes directly and give the same answers the search gives. Other cases should keep working as before.

Today `HasSolutionIn` evaluates the residual and its slope at both ends. If the residual's signs differ, it answers yes. If only the slopes differ, it calls `Search` on `DPOf<R>` over [lo, hi] to find the turning point, evaluates `P` there and compares its sign with `fh`. That search is a root-finding loop run on every such interval, and it runs for shapes whose residual slope factors into something solvable. The NegLin closed form already exists but only serves `NegLinRootBetween`. It returns a bool, so it cannot say "I don't know", and it takes a `V` it does not need.

I want one closed-form routine that covers PosTriNegTri as well and returns a tri-state: 1 means it passes zero, 0 means it does not, negative means it declines. A shape can then fall back to the search when the closed form does not apply. The closed form declines when s is not real at lo, when c is zero for NegLinPosTri, when the candidate root is outside (lo, hi) or at or above A, or when the discriminants are negative. A tri-state keeps each caller's existing search as the fallback, rather than forcing the closed form to be right everywhere. `NegLinRootBetween` then takes the same result and falls back to `ABKMethodRed`.

In the residual wrappers, the shape must be known per residual type. A small trait, specialised for the three shapes and giving `NoProfile` otherwise, lets `ShapeResiduals<S>` report its shape at compile time. `PointerResiduals` has no compile-time shape, so it reports `NoProfile`. I expect the routine to decline for that, so those callers still search. That needs checking in the new routine. `HasSolutionIn` also has to keep `fl` from the low-end evaluation, because the routine takes it along with `fh` and `dl`. The later rounding-corrected checks stay after this block.

The test to pin down is agreement with the search. It should run over random states at several scales, on full intervals and on parts of them, with targets offset so the extremum sits within rounding of zero. Every decided case must match what the search concludes. The test should also require that both answers are common, and that a real share of cases is decided without the search, so a routine that always declines cannot pass.